Waybill printing onto pre-printed forms has only one position correction today: the template's overall offset. It moves the print the same way on every printer. Each printer feeds and scales paper a little differently, so a template tuned for one printer lands wrong on another. Users need a per-printer calibration, both a shift and a scale, stored with the data. It should be applied automatically when a waybill is printed directly on that printer. The form picture drawn for blank paper must stay fixed to the paper's corner.

At present `PrintPage::paint` draws the optional form background at the paper's origin. It then paints each text and barcode object shifted only by `m_template.offset`. `paintOn` sets up millimetre scaling and forwards to `paint`. `job()` builds a `PrintJob` whose paint callback takes a plain `bool onScreen`. Nothing in that path knows which printer the job goes to or how that printer misplaces the print.

I'll add a `Calibration` parameter to `paint` and `paintOn`, defaulting to an identity, so `toImage` and existing callers stay unchanged. Inside `paint`, after the background is drawn, I wrap the object loop in `save`/`setTransform(calibration.transform(), true)`/`restore`. Combining with the existing transform keeps the millimetre scale, and the template offset is applied first and then the printer's correction. The background stays outside the transform on purpose, because it represents the paper itself. Folding the correction into `m_template.offset` would lose the scale part and couple one printer's quirks to the shared template.

The paint callback needs more than a bool now, so it takes a `PaintOptions` carrying `onScreen` and `calibration`. That means `gridPrintJob` must change its lambda signature too. The page holds `PrinterCalibrations`, loaded where waybills are prepared, and copies them into the job. The job is marked `onForm` so only form jobs look up a printer's calibration; grid printouts are not form jobs and are not marked. Tests should show that a direct print to a calibrated printer shifts and scales the objects but not the background. They should also show that previews and an unknown printer use the identity.